The calculator window is moving its rules into a single calculator session that holds all the state. The section frame does not fit that yet. It still applies its own construction, size and mode rules when the user picks something, so its state can drift from the session's. The frame needs to be able to display state the session gives it and pass the user's choices back to the session instead of acting on them.

Right now the SectionFrame reacts to cmbSech_, cmbDiam_ and the mode button group by calling applyConstructionChoice, applySizeChoice or applySizeMode on its own state_. It then emits constructionChanged, sizeChanged or modeChanged. Once the CalculatorWindow builds a CalculatorSession on a live StoredFrameData, two owners of the same rules would fight. So I want an attached mode. In it each handler only forwards the user's action and returns early: edited with cmbSech or cmbDiam plus the current text, or modePressed with the clicked button's object name. A public showState(SectionState) paints what the session decides. The soil frame gets the same treatment.

The existing private showState(QStringList) clashes with the new public overload, so I rename it to showOwnState. I split the label and visibility logic into showLabels so both paths can use it. Painting has to block signals on the combos and the button group, or showing the state would echo back as a user edit. I also refill the items only when they differ from what the combo already lists. A test should check that showState emits nothing and that picks made while attached change no local rules.